Writing calibration coefficients, or finishing a calibration whose result is written, records a history row that names the instrument. That name is read only after the instrument has restarted, so saving the row waits for it to come back. The calibration bookkeeping is also done separately by the service menu and by pmvctl, and pmvctl does not notice when the operator answers No to a reference prompt: it reports such a refusal as success (0), while the window reports it as stopped (16). The row should be recorded without that wait, and both front ends should behave the same.

Right now `CoefficientsRecord` gets the instrument's identity from `IdentityAfter`, which reads it after the operation unless the code is `kStoppedToRevise`, `kStoppedToCorrect`, `kStoppedByUser` or `kNoAnswer`. In `WriteCoefficientsWithRecord` that read comes after `device::Restart`, and in a calibration it comes after the result has been written, which restarts the instrument too. So the row waits for the instrument to return. The fix is to read the identity before the write, which `IdentityBeforeWriting` already does for ordinary writes.

For the coefficient write I can simply read first. If `ReadIdentity` gets `kNoAnswer`, there is no point writing or restarting, so both results become `kNoAnswer` and `written` still hears that. For a calibration the write happens deep inside `CalibrateCoefficient` or `CalibrateReference`, so I need a hook on `device::Calibration` that runs just before the result is written. I have to check that `beforeWrite` exists there and is called at that point; if not, it needs adding. The row is then built from the identity read at that moment, and only when `c.written` is set.

The refusal logic lives in `ServiceMenu::Calibrate`: reset `written` and `declined`, snapshot the model, run the procedure, record, and turn `kOk` with a No and an unchanged model into `kStoppedToRevise`. pmvctl's `RunCalibrate` repeats the record step but not the refusal check. Instead of copying it there, I'll move the whole sequence into one binding function, `CalibrateWithRecord`, and move `DeclineWatch` from the service menu into the binding header. Then pmvctl's `CalibrationAnswers` can pass unanswered questions through `DeclineWatch::AskYesNo` so declines are counted. I'll have to make sure it really derives from `DeclineWatch`.

The starting snapshot must be the model after the window's controls are taken in. Until now `calibration_.gather` set `calibrationStart_` itself. I'll wrap the caller's `gather` for the length of the call, refresh `start` after it, and then restore both `gather` and `beforeWrite`, so the `Calibration` object doesn't keep lambdas pointing at locals. The service menu's gather then goes back to just gathering, and `calibrationStart_` goes away. One edge case: if the identity read fails just before the write, the row still goes out with an empty identity. That seems acceptable, because the write itself will report the failure. In pmvctl the row is now recorded before the profile is saved rather than after. That order looks harmless, but it's worth a look.

Tests should check several things. A calibration that writes its result records an identity read before the write, with no probe after the restart. A No to a reference prompt that changes nothing returns 16 from both the menu and pmvctl. A No to writing the result stays 0. A silent instrument makes the coefficient write return `kNoAnswer` without writing or restarting. And `gather` and `beforeWrite` are restored after the call.